Renaming or moving a large folder during a two-way sync is slow, and the pair memory can be left half-updated. Today every remembered row under the folder is read out and then forgotten and re-stored one at a time, so the cost grows with the folder's size. A run killed partway leaves some rows under the old path and some under the new. A folder rename should update the memory in a small, fixed number of steps. Memory writes should land atomically, in step with the journal's record of the change, and undo should still be able to restore the old rows.

Right now PairMemory::Rekey runs a SELECT of path and facts where path is at or after the start of the range, in path order. It stops at the first row that no longer starts with "from/" (or is not exactly `from` for a file). It unpacks each row's facts into a vector, then calls Forget on the old path and Put on the new one for each row. That is several statements per row, with no transaction of its own around them. Rows whose facts fail to unpack are silently left behind at the old path. For a folder with thousands of entries this is slow, and a kill mid-loop splits the folder across two keys.

I want to do the move in SQL as a set. I keep `first` as "from/" for a folder and `from` for a file. A folder's range is path at or above `first` whose leading first.size() characters equal `first`; the >= bound lets the index seek, and the substr test ends the range. The new path is `to` joined with the part of the old path after from.size() characters. For a file that remainder is empty, so the new path is just `to`. A single UPDATE OR REPLACE rewrites every matching row, and a row already sitting at a destination path is replaced, which is what a move should mean. When a run is active and it is not the first sync, undo has to be written before the update. It needs the old rows with their facts, and the new paths recorded with NULL facts, meaning absent. INSERT OR IGNORE keeps whatever undo already holds for that run and path.

Before any of this I open a transaction if none is open. Committing moves to the caller: ActionSettled calls memory_.Commit() after each settled action, so the memory matches the journal if the run dies. Tests should pin several cases: a folder rename with nested rows, and that siblings such as "from2" or "from.txt" stay put. They should also cover a plain file rename, a collision with an existing destination row, undo restoring both old and new paths, and no undo rows written on a first sync. I also want to confirm that the lengths I bind agree with how SQLite measures these strings, and a test with non-ASCII names under the folder should settle that.